The embedded string table now names a default scenario in string 1 instead of "NULL". Some tests need the old situation, where there is no default scenario, for example the check that starting without a scenario exits with code 1. Today a test has no way to make LoadStringA return a different string for an id. Tests need a scoped way to supply a string for an id, of any language, while a test runs. Nesting should work with the latest one winning, and the embedded table should return once the scope ends.

LoadStringA currently checks its buffer arguments and then goes straight to the embedded string records. It picks the best match against resourceLanguage(). Non-string resources already have a test hook: ScopedResource pushes an entry onto the extras() list under extrasLock, and the lookup finds it first. Strings have nothing like that, so the "no scenario" path can't be reached once string 1 changes.

I'll mirror that hook with a separate list of id/text pairs rather than fitting strings into the generic ExtraResource type. The string lookup only compares an id and copies text, so a plain struct keeps it simple. It reuses the same mutex. The constructor pushes to the front, so the newest entry shadows older ones with the same id. The destructor removes the entry by address, which lets nested and out-of-order lifetimes work, and a std::list keeps that address stable. In LoadStringA the injected strings are checked after the parameter check and before the language search, and they match any language. Truncation should follow the embedded behaviour: copy at most bufferMax - 1 bytes, add the terminator, and return the number copied. This needs std::min. An injected id that the table lacks should also be served.

The header needs UINT, so it should include the win32 types header. A test should check that the embedded string 1 is now "demo/demo.zet" and that truncation gives "de". It should also check nesting with the latest one winning, that an injected 0xFFFF is served and then goes back to returning 0, and that the embedded value returns after the scope ends. The Ro2App no-scenario test should inject "NULL".